Retention in the record trusts the wall clock. A clock set back years, or ahead years, for even one run can make the record count older runs as far past their time and delete them early. A deletion of the oldest runs by hand, with the chain's start moved forward, goes unnoticed. Thinned samples are not checked by the seal. Runs should only age by the time the runs after them agree on, and the operator should be told once about a wrong clock. Every removal should leave a trace that the chain check verifies, and every content column of a sealed record should be covered by the check.

Today the record seals each run into a chain, thins samples after a number of days and removes runs past their retention, judged against the time it is told it is now. That time comes from the clock. A single run written under a clock set ahead years makes every earlier run look ancient. A clock set back leaves one run looking far newer than the rest, and the way forward again looks like a huge gap. Either way the age of the runs depends on one bad reading. The chain itself also has a gap: when the oldest runs are removed, the chain's start in meta moves to the next run's prev_hash. Nothing distinguishes that from someone deleting runs by hand and moving kette_anfang themselves.

I want a run's age counted along the chain. Each run's time is the time the earlier runs agree on plus the step to its own start. A step back counts as nothing, and a step ahead counts as at most MaxStepMs. I expose this as a pure function, RecordDatabase::Ages, so the rule can be pinned without a database. The expected results are {9,4,1} for plain starts 0, 5, 8 at now 9. With a step back, the way forward counts from the time before it. With a jump to 500, the later runs count nothing until real time catches up. If now is before the only run, its age is 0. MaxStepMs follows the settings: 30 days for the defaults and two days when four days are kept. Capping the step, rather than rejecting odd runs, keeps the record writing and bounds the damage of any single reading.

For removals I add a checkpoints table, so that every removal leaves a sealed entry in the chain. It records how many runs were removed and through which run and seal. A start moved without a checkpoint then breaks the check with "ohne dass ein Vermerk", and a changed checkpoint breaks it as "Vermerk der Aufbewahrung". Thinning also needs its own hash, proben_minuten_sha, so that samples thinned by hand or changed after thinning break at run 1 with "Messwerte". Thinning done by the record itself must keep the chain intact.

This needs schema version 4. It adds siegel_version, the record's identity, fleet_confirmed next to mqtt_sent as delivery bookkeeping outside the seal, and kette_anfang_alt for chains that began after an older removal that left no checkpoint. Summaries now carry prev_hash, the seal version and the record id, and older files still read with seal version 1.

The tests pin the behaviour end to end. With ten days kept, the wrong-clock case writes three runs, then one under a clock set to the year 2000 or nine years ahead, then eleven more. The wrong run must remove nothing, produce exactly one notice containing "zurück" or "vor", and leave four runs. At most one more notice may come for the step back to the right time. At the end the chain holds, the oldest surviving run starts no earlier than day 3, and ten or twelve runs remain. Those counts follow from the back-step counting as the day before it and the ahead-step counting as the five-day bound.

Last, a column sweep. Every column of runs, steps, samples (one thinned run, one not), faults, events and both kinds of checkpoint, plus meta's kette_anfang, kette_ende and record_id, is changed one at a time. A number is bumped or a flag flipped, enum keys are swapped, and text is lengthened. The check must fail and name the owning run, allowing the next run when an id moved. Only an explicit list with reasons is exempt: mqtt_sent, fleet_confirmed, faults.id, checkpoints.seq and meta.opened. The sweep must make more than 60 changes, so the schema cannot silently outgrow the seal.